The updater test fixture's `writeUpdaterTree` code and a few nearby files do not match the project's current formatter style: several expressions and one comment wrap differently from what the formatter produces. They should be reformatted so that running the formatter leaves them unchanged and later diffs carry only real changes.

In `writeUpdaterTree`, the ini text for the `update._lzma2_` and `update-licences.txt.gz` entries is built by joining the SHA-512 of the packed file, its size, the SHA-512 of the unpacked file, its size and the target name with "::". At present each of those two expressions breaks after a trailing `+ "::" +`, with the `QString::number` call starting the next line. The formatter instead keeps `sha512(wrapper)` or `sha512(licences)` at the end of the first line and starts the next line with the "::" separator. I only re-break these two lines. The tokens and their order stay the same, and so does the `update.bin` line, so the generated ini is byte for byte unchanged.

The same formatter pass also touches other files: the test table entry and the `any_of` expectation in the self-unzip test, the `UpdaterOptions` comment in the header, the `setPermissions` call, and the long `QFile::copy` and `EXPECT_EQ` calls in the client update test. None of these should change behaviour. No new test is needed. The existing updater and client update tests should still pass, which confirms that the checksums and sizes they read from this ini are the same as before.